Signing an element by Id in a large XML document costs far more than it should. Even after the referenced element has been digested, computing the signature walks the whole document again. The signer also keeps its own converted copy of the certificate's private key instead of signing with the key the certificate store already holds. Signatures should stay exactly as they are today: same digest, same canonical SignedInfo, RSA-SHA1, and a SignatureValue in one-line Base64 with no whitespace. The extra document walk and the separate key copy should go away.

Today `SignElement` builds the template, appends it under the target's parent and hands everything to `xmlSecDSigCtxSign` with `key_`. The constructor builds `key_` by up-ref'ing the certificate's `EVP_PKEY` and adopting it into an xmlsec key, and it has its own failure paths. xmlsec resolves the `#Id` reference, runs enveloped-signature and C14N, writes the DigestValue, canonicalises SignedInfo and signs it. It writes a wrapped Base64 SignatureValue, which `RemoveWhitespace` then strips. The batch path already isolates each target into its own document because canonicalising walks the whole document. The single-target path has no such protection.

The cost is in the second canonicalisation. SignedInfo is canonicalised with a visibility filter, and libxml2's C14N with a filter still visits every node of the document. So one signature over a big document pays for the reference walk and then a full walk again just to emit a few hundred bytes of SignedInfo. My plan is to keep xmlsec for the part it does well. I build an `xmlSecDSigCtx` in sign mode, create a reference context and call `xmlSecDSigReferenceCtxProcessNode` on the single Reference, so the digest and transforms stay identical. After that I canonicalise SignedInfo myself and sign the bytes with OpenSSL. I could instead isolate every single target the way the batch path does, but that copies the document and still leaves two walks over the copy.

For the SignedInfo walk I lend the Signature node to a tiny document. Its root has the parent's name and gets `xmlNewNs` copies of everything `xmlGetNsList` reports in scope at the parent. That keeps inclusive C14N 1.0 emitting the same inherited declarations it emits in place. I run `xmlC14NExecute` with a filter that accepts SignedInfo, its descendants, their attributes and namespace nodes. For a namespace node the owner is the parent argument. Output goes through an IO callback into a `std::string`. The node names are interned in the source document's dictionary, so the tiny document must share it, with `xmlDictReference` so freeing it does not drop the dictionary. Moving the Signature only works because it refers to nothing but its own namespace declaration. I relink it under the original parent before checking the result code, so a failure never leaves it stranded in the tiny document.

Signing itself is the `EVP_DigestSign` code now inside `SignRsaSha1Base64`. I move it into a shared helper, and both that method and `SignElement` call it with `certificate_->Key()`. That makes the xmlsec key, its adopt/destroy handling and the custom destructor unnecessary. The header loses the `xmlSecKey` forward declaration and the `key_` member, and its comment should describe the new split. SignatureValue is written directly as `Base64OneLine`, so `RemoveWhitespace` goes too. The `SHA-1 in Base64` wrapper on the other interface is being dropped at the same time. Any caller of it still needs a look.

Error handling should wrap the digest, canonicalisation and signing in one try. On any exception it unlinks and frees the half-built Signature and rethrows. It keeps the existing element-and-Id message for reference failures and the existing message for signing failures.

RSA-SHA1 with PKCS#1 v1.5 padding is deterministic. A test can therefore sign fixed documents and require the output to be byte-identical to what the current code produces. The fixtures should cover a target under a namespaced parent, a target with a default namespace in scope, a re-sign that replaces an earlier signature, and a batch of several Ids. The test should also check that every result passes `VerifyXmlSignature`, that SignatureValue contains no whitespace, and that the source document is unchanged apart from the appended Signature.